Text from hosts, presets, saved state and theme files is checked for UTF-8 with JUCE's own validator before it becomes a juce::String. That check may pass bytes JUCE's decoder then mishandles. Every such entry point should refuse anything that is not strictly well-formed UTF-8, consistently.

Right now ParameterBridge::textToValue refuses null text and, via juce::CharPointer_UTF8::isValidString, text it considers invalid before calling juce::String::fromUTF8 and getValueForText. The same validator guards the track name in PluginInstance, preset resource text, state blocks and both fuzz targets. The comment explains why: JUCE's strings walk past the end of bytes that are not UTF-8. The gate is therefore only as good as JUCE's notion of "valid", which is probably looser than strict well-formedness (overlong forms, surrogates, code points past U+10FFFF, truncated tails). It also takes an int length, so every caller holding a size_t casts it down.

I'll use one project helper, vimbrel::isWellFormedUtf8, taking a pointer and a size_t length, and switch every call site together so host text, state, presets and fuzzers agree. Here that means passing std::strlen's result straight through. A test should pin down empty input, plain ASCII, each sequence length, and rejection of overlong encodings, surrogates, values above U+10FFFF, stray continuation bytes and a sequence cut off at the end.